When deleting an ingredient, the warning lists only saved recipes that use it. It ignores the recipe currently being built, whose lines still name it. The cook should be told about that unsaved recipe too, so they don't break it without noticing.

Right now usedInRecipesText asks RecipesUsingIngredient for the saved recipes in m_book.recipes(). It returns an empty string when none match. Otherwise it names the first three, using the Named constant, and adds ", ..." if there are more. The recipe in the builder never counts, because it is not among the stored recipes. So an ingredient used only there deletes with no warning at all. The builder's state should come from the book through unsavedRecipeNamesIngredient, which the ingredient editor's rename path uses as well. Asking CalcFrm directly would tie this dialog to the calculator form.

There are two cases. If no saved recipe uses the ingredient but the builder does, the text should say the ingredient is used in the recipe you are building, not return empty. If both are true, the saved-recipe sentence stays as it is, and a second sentence about the recipe being built follows it. Tests should cover four cases: builder only, saved only (wording unchanged), both, and neither (empty text).